Two helpers in this string-utilities source, Sign and AnsiUpperCase, put their whole body on the same line as the signature. Every other function here uses a multi-line body. They should follow the same layout so the file reads consistently and formatter runs stay quiet.

Sign returns -1, 0 or 1 depending on the sign of its int argument. AnsiUpperCase turns a std::string into a QString through the local Q helper, upper-cases it, and converts it back to UTF-8. Both are written as one-line bodies. Q and AnsiCompareStr already open the brace on the signature line and put the return statement on its own indented line. The only problem is layout, so I'm changing nothing about behaviour.

I'll split each of the two functions into the same three-line shape as the others. I'll keep the expressions character for character, so the ternary in Sign and the toUpper/toUtf8/toStdString chain stay exactly as they are. I'm not changing the formatter configuration to allow short functions, because the rest of the file already follows the multi-line style.

No test should need to change. Existing tests for upper-casing and comparison should still pass without modification.